The command-line reducer handles its list of files one at a time. On a machine with many cores, a large batch takes much longer than it needs to. Users want to reduce several files at once through a jobs option, `-j N` / `--jobs N`. N runs from 1 to 64, 0 means one per core, and the default stays 1. The output files and the log must come out exactly as a one-job run writes them. An integrated run shares one palette across all files, so it has to stay a single job.

Right now RunReduce fills one ReduceJob from the settings and starts a progress bar and a worker host. It builds TBatchHooks and hands everything to a single TBatchRun over options.Files, which walks the files in order. The save hook is a lambda kept in this file. It sends format 1 to SavePng with the command line's PNG options and sends every other format to SaveBatchResult. Nothing here can spread files across cores. The batch layer now gains StartPerFileAt, which runs one file of the list on its own TBatchRun without the opening and closing log lines, and a MayWrite hook for the same-name check.

I'll add a small WorkerCount helper. A jobs value of 0 becomes hardware_concurrency, with a minimum of 1 and a cap of 64. The result is then clamped to between 1 and the number of files, so a short list never starts idle workers. When the count is above 1, RunReduce hands off to RunParallelReduce in a separate unit. The serial path stays as it is, which keeps `-j 1` and `--integrated` on the tested code. The parallel path needs the same PNG-aware saver, so I'm moving the lambda into a shared CliBatchSaver. Both paths then write files the same way. Fanning out whole TBatchRun objects avoids threading inside the engine. The cost is that the parallel runner must write the opening and closing lines itself and decide same-name skips across the whole list through MayWrite.

Because saves now run on several threads, TSafeFile has to read the umask only once. Parse also has to reject `--integrated` with any jobs value other than 1. Tests should check that a run with `-j 4` produces the same files and the same log as `-j 1`. They should also cover `-j 0` on a single file, the rejection of `--integrated -j 2`, and the exit status after an interrupt.